Running an export from the command line against a SQL Server audit table that another session has locked can hang with no end. The export should wait for a busy table only a bounded time, as a purge or an interactive read does. When that wait runs out, it should print a clear "table in use" message, not a raw database error.

Today ExportCommandRunner::run opens the audit's rows straight through connection->openRecordset with a forward-only cursor. A fresh SQL Server session waits for locks without limit, so a locked table stalls the export indefinitely. Any DbException is reported with the generic "could not be read" text plus errorLines. AuditDataSource::openRows already sets the lock timeout before reading, but it does so inline. Copying that again would leave two places that must stay in step. So I'm pulling the "set the timeout on SQL Server, then open forward-only" step into a shared openAuditRows declared next to the purge code, and I'm calling it from both the data source and the export runner.

On failure I'll check isLockTimeout on the errors and print tableInUseMessage for the audit's table. Other errors keep the old text. The connection is closed either way. SQLBase gets no extra statement, because its connection's own lock time-out already bounds the wait. The export-then-purge test now has to expect a "SET LOCK_TIMEOUT 10000" before the select as well as the one before the delete. It would also be good to add a test where a lock timeout produces the table-in-use message and Failure.